Texturing RGBA8 textures that repeat both ways with bilinear filtering costs more per chunk than it should on the SSE2 path. Mipmapped spans rebuild the level samplers for every run, and in places for every pixel. A perspective chunk is also split into two segments, and each segment is set up and walked on its own even when both read the same level. I want these cases to run faster. The output must stay byte-for-byte what the scalar extractor produces, including the fallback for sums near a rounding gap.

Today a `LevelSampler` for a linear level always builds an `FrLinearSse2`. It then asks `FrLinearWrapsInImage` of that level and, if the answer is yes, derives the wrapped data from it. Its single-pixel `At` always goes through `bilinear_`, even for a wrapped level. `MipmapAt` and `MipmapRun` are free functions, and they build one or two fresh `LevelSampler`s each time they are called. `Samples` calls `MipmapAt` once per pixel when the level of detail varies, so in that case the level setup is repeated per pixel. Separately, `FrExtractTexels` hands each of a chunk's up to two segments to `Run` as soon as it finds it. Each segment therefore pays its own dispatch and its own run setup.

For the first cost, I let the wrapped data come straight from the texture and level number. The other file's new `FrWrappedLinearOf(tex, n, &w)` does the RGBA8, repeat and power-of-two checks itself and fills in scalar fields. So the linear constructor tries that first and builds `bilinear_` only when it fails. That leaves `bilinear_` empty for wrapped levels, so `At` must switch to `FrWrappedLinearAt` when `wrapped_` is set. The other file describes that function as giving the same bytes as `FrLinearSample`. For the per-pixel mipmap cost, I move `MipmapAt` and `MipmapRun` into `Sse2Runs` and have them fetch levels from a small per-chunk cache, `LevelAt`. The cache keeps up to two `LevelSampler`s keyed by level number, which needs a default constructor and mutable members because the runs are const. When a third distinct level arrives, slot 1 is overwritten. Since `MipmapRun` holds references to two cached entries at once, I still need to check that a chunk's runs never reach more than two levels.

For the per-segment cost, `FrExtractTexels` first collects its segments into an `FrSegment` array. For families without rho, each segment gets an empty `FrLodRun`. It then calls a new `RunSegments`. On the scalar side this just runs the segments in order. On the SSE2 side, `RunSegments` asks each segment which wrapped bilinear level it reads throughout. If every segment names the same one, a single `FrWrappedLinearRuns` walk covers them all.

A segment qualifies only if its level of detail is fixed along it. That means `dq` and `dterm` are zero, or the family takes no rho. Then the switchover picks magnification, plain minification, or a mipmap level. The mipmap level is either the nearest one or a blend that comes out `single`. A true two-level blend never qualifies. The whole fast path also requires `known_`. I chose to require the same level for every segment rather than group segments by level. A chunk has at most two segments, and the shared walk only pays off when one setup serves both.

The gap handling has to survive the merge. If the combined walk sets any gap flag, I discard its output, bump `nearGapRuns`, and redo every segment with `FrExtractRun` from the original `out`. Because the walk writes only into the chunk's output buffer, overwriting it is fine. When the segments do not agree on a level, each one goes through the existing `Run`, which keeps its per-segment gap fallback. I also mark the small hot helpers `always_inline` so that the template instantiations collapse; this does not change behaviour.

Tests should pin several things down. The wrapped single-pixel `At` must match the scalar bilinear sample bytes. Two segments run through the shared walk must give exactly what running them one by one gives. A case near a whole-value gap must take the fallback and still match the scalar output. Mipmapped spans with a varying level, including blends across two levels and nearest-level selection, must keep their output unchanged. Textures that are not RGBA8, not repeated, or not power-of-two in width or rows must still take the general path.